The simulated machine cannot yet mimic a host too busy to serve a sound card in time. So we cannot test how the recording program's stream thread copes when it learns late of the blocks played and recorded meanwhile. A per-board LateWake setting in QvSim.ini, in milliseconds with 0 meaning never, should make the machine serve that board's interrupt 0.4 s late at that interval.

In this file, AddPciBoard builds each board's StreamEngine and ties its interrupt line to km::RaiseInterrupt. StartDefault applies each configured board's mixer population and inputs. Nothing here can make the machine late in serving a board. The config now reads lateWakeMs. The engine has a lateServeMs interval and a lateServe hook, which it calls before raising the interrupt of a block once its inputs have run another interval since their last start. The kernel side offers StallNextDpc, which holds the next DPC and every DPC queued behind it.

So I bind lateServe in AddPciBoard to km::StallNextDpc with a fixed kLateServeUs of 400000, the 0.4 s the config comment promises. StartDefault then copies lateWakeMs onto each engine. I could use DelayDpcs instead, but it delays DPCs until a Reset clears it, which is not one late serve. A one-shot stall behaves like a machine busy elsewhere. When lateWakeMs is 0 the switch never fires. The engine's unit test pins the firing points, and the app test's LateWake field exercises the whole path.